Finding the totals a statement prints below its rows (credit totals, debit totals, row counts) is slower than it needs to be. Every line in the range is fully tokenized before the code decides whether it could carry a total label. Yet most lines are transaction rows that begin with a date, or are payee and description lines whose first word can never begin a total label. Totals detection should skip such lines cheaply, so large statements parse faster. Which totals are found must not change.

Today `printed_totals` walks lines from `first` to `end` and calls `tokens_of` on each one. Only after that does it reject lines with fewer than two tokens, or lines whose first token starts with an ASCII digit. So every payee or description line that starts with a letter goes through tokenizing, those of two or more tokens through `trailing_money`, and those ending in money through `join_tokens` and the label match, only to fail. The digit check comes after the costly work, not before it.

I want a cheap check on the raw line text first. I take the first word, meaning everything up to the first space, and reject it if it is empty or starts with a digit. Otherwise I lowercase it with `text::to_lower_letters` and ask whether any label in `vocabulary::kAccountTotalLabels`, `kCardTotalLabels` or `kRowCountLabels` starts with that word as a whole word. That means the label equals the word, or the next character in the label is a space. Matching whole words keeps a word like "to" from passing just because a label begins "total". One small generic helper serves all three tables, since two hold `TotalLabel` entries and one holds plain strings. I check both the account and the card tables whatever `card` is, because the filter only has to avoid false negatives. The full match still decides.

Some points need a look. The filter assumes label tables are stored in lowercase and that `to_lower_letters` normalizes the first word the same way the later matching does. If a printed label can begin with punctuation, or if the text's first word can differ from the first token, the filter could drop a real total. Tests should confirm that totals for account and card statements, and row counts, are still found exactly as before. They should also check that lines whose first word only partly matches a label's first word are skipped.